The XmlWriter tests are long and uneven. Many tiny cases each write a fragment, and several of those fragments have no single root or start with a comment. So the exact-bytes test only runs the XML parse check on some of them, and the rest are never checked for well-formedness. A separate test exists just for the starting state. Repeated function types and split escape literals make the file hard to read. I want fewer cases, each a whole document that both matches exact bytes and parses, with the same behaviours still covered.

Today kWriterCases holds about a dozen small cases: a worked run, an empty element kept, a comment as content, dropped parents, dropped children, cancel, attribute text, numbers, record text, a null record text, illegal characters and comment sanitising. WritesExactBytes compares each case's text, depth, length and terminator. It calls ParsesAsXml only when the text starts with "<" and not with "<!". That means the illegal-characters case, which opens with a comment, and the null-text case, which writes nothing, are never parsed. Other fragments that do get parsed, such as the bare TestMethod element, are not the kind of document the writer really produces.

The cause is that each behaviour got its own fragment. My fix is to group behaviours under one root per case, so every expected text is a full document and the parse check can run without a condition. I merge the cases into four groups. The first is a TORVAAudiometricStandard root with attribute text, holding TonePoints with the int and double elements, a C element with a comment, and an empty A that is kept. The second is an R that keeps X, drops Section and Curve, cancels A, and then writes StimulusLevel. The third is an AudMeasurementConditions holding the escaped text, the null text, the partly illegal text and the wholly illegal text. The fourth is the existing comment-sanitising case. After that I rename the test to WritesExactBytesThatParse.

Merging changes the expected bytes, and I have to get them exactly right. Everything one level deeper gains a tab. The cancel case must still show that cancelling A restores the text written before the push, inside a document where the dropped Section and Curve already left nothing behind. In the old cancel case I also checked Depth() equal to 1 right after CancelElement. The merged version drops that mid-case check, but the per-case final check of Depth() equal to 0 and the exact bytes still catch a wrong depth. The null record text now sits between the first TestMethod element and the illegal-characters comment, so an empty write shows up as their direct adjacency in the expected text.

The UTF-16 literals need care. The old u"ab\x01" "c" had to be split because a hex escape is greedy and would swallow the c. Switching to \u0001 gives a fixed four-digit escape, so the literal can be written as one piece. In the same way, \xFFFE and \xFFFF in the comment test become \uFFFE and \uFFFF. I keep \xD800 as a hex escape on purpose: a universal character name cannot name a lone surrogate, and the test needs that lone surrogate to check the replacement character.

I also tidy up around the cases. A Write alias for std::function<void(XmlWriter&)> serves the case struct, the closers array and the comment-cut cases. The comment-cut cases become pairs read through structured bindings, with the 1023-character two-byte body built once beforehand instead of in an inline lambda. StartsEmptyAtTheFirstStep goes away, and its capacity check becomes a {0, 0, kGrowthStep} row in the growth table. Nothing in the file appears to use <cstdio> any more, so I can drop it. The random-text test stops writing the XML declaration first. It tests the writer's own elements, and the declaration probably adds nothing there, though I still need to confirm that ParsesAsXml accepts a document that has no declaration.

The tests must still pin down the following. Exact bytes and well-formedness hold for every case. Attribute text keeps its leading space. Numbers format with the requested decimals, and negative values keep their sign. Empty elements stay when asked to and are dropped when asked to. A parent of dropped children is dropped while its siblings stay. Cancel rolls back. Escaping and UTF-8 conversion are correct. Illegal characters are reported in one comment, or in two when nothing legal remains. Comments never contain a double hyphen.